On the transfer window, the two table lists (the FoxPro tables and the PostgreSQL tables) do not show in the same font as the buttons and other controls around them. The lists should share the form's control font so the window looks consistent and reads evenly.

In Form2::CreateControls, List1 inside Frame2 and List2 inside Frame1 are built as TableListBox instances. Each gets only an object name and a twips-based geometry. The buttons next to them come from MakeButton, which probably applies ControlFont() internally, so they follow the form's chosen face and size. The two lists never get that font. They fall back to whatever default the widget inherits, and that is why they stand out. The narrowest fix is to call setFont(ControlFont()) on each list right after its geometry is set. That keeps both lists in line with the buttons. I prefer this to changing TableListBox itself, because other users of that class may rely on its current default, and that still needs a look.

Edge cases: both lists are filled later, so setting the font at creation means items added afterwards render in it too. A test could check that List1 and List2 report the same font as one of the MakeButton buttons in their frame.